The kelbrin-stats test for a missing statistics file only checks that the error line starts with the usual I/O error prefix. It should also pin the German reason, the "(Fehler n)" ending and the exit code, so a wrong reason or English system text fails.

For a missing KELBRIN4.STA, the test now asserts only two things: standard output is empty, and standard error begins with IoErrorPrefix for that path. Whatever follows the prefix goes unchecked. The shared helper ExpectIoError is gaining a check of the whole line. That line is the prefix, then the station's German reason from a fixed table, then " (Fehler n)", and the exit code must equal the error number. Rather than spell out the German text again in this test, I call that helper with ENOENT, keeping the wording in one place.

ENOENT needs <cerrno> in this file. I keep the existing prefix assertion; it is redundant now but harmless. The test's name says the case ends with two, and ENOENT is 2 on this system, so the helper's exit-code check agrees with it. The FIFO and wrong-call cases that follow stay as they are.